The main window still builds the source-file strip, the typed-frame entry, the info box and the output strip by hand, widget by widget. It also keeps their timer, their key filter and their per-state enabling and visibility rules in the window itself. The media and breakpoints panels already take care of themselves, so the window code is lopsided, long and hard to follow. I want these four panels to be self-contained in the same way, with the window only wiring them up. Nothing the user sees or does should change: layout, tooltips, shortcuts, animation, progress and digit-only entry stay as they are.

Today the window's CreateControls calls, besides CreateMediaPanel, four builders: CreateInputPanel, CreateAddManPanel, CreateInfoPanel and CreateOutputPanel. Each one makes a plain QFrame through the shared Panel factory and fills it with labels, buttons, a line edit, a checkbox, a progress bar and a rule. CreateTimers then adds the Open_Timer that slides the red "Open MP3 file -->" label. It also happens to make the first Enter(WindowState::NoFile) call. ShowState works out noFile and busy itself and toggles about a dozen child widgets: panel enabling, the checkbox, the label versus the progress bar, and starting or stopping the arrow timer. The window also overrides eventFilter to drop non-digit keystrokes in AddMan_Ed. The header carries a long list of raw widget pointers for all of this.

Each panel's look and behaviour is split between its builder, ShowState, TakeMp3, the split and scan progress code and the shortcut setup. MediaPanel and BreakpointsPanel already own their children, and MediaPanel follows the state holder itself. The four remaining panels are the outliers, and that is why the window knows so much.

I'll give each of the four its own QFrame subclass in a shared panels header, matching the existing pattern rather than inventing another. The panel that holds the open button owns the label, the button, the arrow and its timer. It exposes an open click, showing the source name and tooltip, moving the arrow, hiding the arrow, and the button for shortcuts. The entry panel owns the line edit and its key filter. It exposes the typed text, whether it has focus, an add click, and a static check for typed characters, so AddMan_EdKeyPress can simply delegate to it. The info panel exposes the exact-cuts choice. The output panel owns the template label, the progress bar, and the split and output buttons. It exposes progress range and value, the template display, and a settle step that replaces the fixed-height and progress-bar placement in FormCreate. Each one gets a Follow(state) like MediaPanel. Since the subclasses construct themselves, the Panel factory becomes PlacePanel, which styles and places an existing frame. MediaPanel and BreakpointsPanel can use it too, instead of repeating the frame setup.

There is a knock-on effect in the constructor. CreateTimers disappears, so Enter(WindowState::NoFile) has to be called directly after CreateControls and before CreateShortcuts. Otherwise the first state would never be shown and the arrow timer would never start. Break_Pan keeps a one-line enable, and it must still mean "a file is loaded and nothing is running". I need to confirm that the state holder's FileAtHand really excludes the busy states, since the old rule was !noFile && !busy.

Some edge cases must carry over exactly. The arrow starts at 160, moves by 5, and restarts at 150 once it passes 195. It stops and hides once a file is taken. The key filter still lets through keys that type nothing and characters typed with Ctrl or Meta, so paste keeps working, and it accepts only digits and backspace. The Delete shortcut and the entry-field shortcuts check the entry panel's focus instead of the raw edit. The shortcut object names are built from the button's objectName, so the new panels must keep the Open_TB and Split_Tb names, and the tooltip hints still get " (Ctrl+O)" and " (Ctrl+S)" appended.

Tests should pin down the per-state outcome. With no file, the input panel is enabled and the arrow shows. The breakpoints, entry and output panels are disabled. While splitting or scanning, the progress bar replaces the output label, exact cuts is disabled and the input panel is disabled. Tests should also cover the arrow wrap positions, the digit filter through AddMan_EdKeyPress, progress values for splits and scans, and that Ctrl+O and Ctrl+S still find and trigger their buttons.